The staff list lets someone type a teacher's name that differs from the terminal records only by a space or by character width. For example, 佐藤健 differs from 佐藤　健. That quietly creates a teacher with no records. Saving the list should warn about names the terminals never wrote this school year and suggest the nearest recorded name. Typing a name should also offer the recorded names.

At present ListTab::save() writes the sheet, hides the reload button and reports only the saved path through kSaved. It never compares the staff names with what the terminals recorded. A name that is wrong by a full-width space therefore goes through unnoticed. The report already holds the recorded names, so ReportWindow::present can hand them to the staff tab. I would check every staff row's name against that set when saving. I skip rows that have problems, empty names, known names and duplicates of names listed on their own. Each name left over is listed with the nearest match from nearestName, or on its own if there is no near match. The notice is appended to the saved message rather than put in a dialog, so saving still succeeds. An editor that completes from the same names, matching on contains and ignoring case, helps prevent the mistake at the point of typing. The check applies only to the Staff kind, so LedgerSheet needs a kind() accessor.

The test should pin down the whole message. With the recorded names 佐藤　健 and 鈴木, saving 佐藤健 and 鈴木 must produce a message that ends with only 佐藤健 listed, along with its near record and the closing hint. 鈴木 must not appear in that list.